The calculator form's keys are plain rectangular push buttons, and the print key only shows a text caption. The calculator should look like the classic one, with oval keys and a small printer picture on the print key in place of its word. The key layout, key sizes, tags and click behaviour must stay exactly as they are. Other code looks the keys up through ButtonFor and uses the public fields Button_Print, Button_Use, Button_MC and Button_MR, and it needs to keep working with the new key type. A rendering test should show that the keys really draw as ovals.

Today the TTheCalculator constructor walks the kKeys table. For each entry it places a TButton at 8 + Col*43, 40 + Row*29, with width 82 for Use and Quit and 40 for the others, and height 26. It then sets name, caption and tag, turns tab stop off, and wires OnClick to Send the tag. The buttons are kept in FButtons, and ButtonFor finds one by tag. Nothing there can draw an ellipse or a picture, so the look can only change by using another control. The project has an oval button, TRoundButton, in controls/oval_button.h, and I'll use that instead of painting the keys by hand on the form.

I switch the Place template argument to TRoundButton and keep the geometry and the OnClick wiring unchanged. Every type that names these keys has to change with it: FButtons, ButtonFor's return type and loop, the four public fields in the header, and the caller in the test harness main that stores the result of ButtonFor. I drop the SetTabStop(false) call in favour of SetColor(clBtnFace), so the face matches the form grey. That call may not exist on the round button, but that still needs a look. The print key gets an empty caption so that only the picture shows.

For the picture I paint a 16×14, 24-bit bitmap in a local helper. The background is fuchsia, which the glyph machinery probably treats as transparent. On it go white paper, a grey body, a black tray and a lime lamp. I then call SetGlyph and SetNumGlyphs(1). Painting the glyph in code avoids adding a resource file. One edge case is that the Print and Use handling in Send and PrintTape does not depend on the caption text, so emptying the print caption should be harmless. I should confirm that nothing reads that caption.

The Qt test grabs the shown form and looks at key '7'. It should pin down that the rectangle corners still show form grey (192,192,192), so they lie outside the ellipse. It should also check that non-grey ring pixels cross the top middle, and that dark caption ink stays well inside the bounds. On the print key it should find white paper pixels near the centre, which proves the glyph is drawn.